The controller's tests reach the viewer's cursor block only through the operating system's named shared memory. Every test sets a unique viewer tag in the environment, opens a second mapping to play the viewer, and removes the block afterwards. The mapping-error test has to build a name the system will reject just to get a failure. This makes the tests slower and fragile across platforms and Wine. The tests should be able to hand the window an in-memory block and drive it the way the viewer does. They should still cover creation, follow, publish and open errors.

Today TRegForm owns a TEMemMap. In FormCreate it calls OpenOrCreateSharedBlock with services_.viewerNames and writes 1, 1, 1 when the block is new. Any EMappingException is shown as an error and start-up carries on. The test fixture pays for this. SetUp sets ZELTRA_VIEWER_TAG to a unique tag and reads the names back. Services(names) passes them on, and TearDown calls RemoveSharedBlock and unsets the variable. TViewer opens its own mapping with InitMutex and OpenMap and goes through ReadCursorFields, WriteCursorFields and ReadBlockWords. Every controller test therefore touches real operating-system objects, even though it only cares about the controller's logic.

The controller is now being moved behind an ICursorBlock contract, with a TCursorBlockOpener in TRegFormServices. The fakes offer a TMemoryBlock, shared with the opener through MemoryBlockOpener, and a Services() overload that takes no names. That lets me drop the environment, the names member and the teardown cleanup from this file. TViewer shrinks to a wrapper over a TMemoryBlock reference. Get returns Cursor(), Set calls SetCursor, and Words returns the words array. The fixture's `block` takes the place of the second mapping. Since SafeFile.h and ViewerLink.h are no longer used here, their includes go.

I considered keeping Services(names) with a unique tag in these tests and only swapping the implementation underneath. That would keep all the platform cost this is meant to remove. The fakes still offer the names overload, wired to OpenCursorBlock, so the system block can still be tested elsewhere against TSharedCursorBlock itself. The controller tests don't need it.

Several cases need care. The "block outlives the window" test only works if the memory block lives in the fixture and not in the form. TFakeServices holds it in a shared_ptr, and the opener presumably hands the controller a view onto that same state, so `form.reset()` followed by Create() should find 7, 8, 9 still there. I still need to confirm that TMemoryBlock reports created only when `exists` is false and sets it on the first open. The calibrate test relies on this: setting `block->exists = true` and the cursor to 10, 20, 30 before Start should count as a viewer-made block, so Aux0 keeps its default and is never rewritten. The first test expects 1, 1, 1, 2147483647 for a new block, which matches what publishing writes. The mapping-error test used to force a failure with a bad namespace prefix. Now it sets `block->openError` to a "Memory Mapping Error #22" text. FormCreate catches std::exception, resets block_ and shows e.what(), so the existing check on the "Memory Mapping Error #" prefix still holds, provided the memory opener throws that text.

Other things have to change with this. TRegForm swaps MemMap() for CursorBlock(), and FormDestroy resets block_. ViewerFollowStage and the publishing path need to call ReadCursor and PublishCursor and handle Busy and NoBlock. Any test elsewhere that used form->MemMap() needs a look. The fakes also gain a TSafeFileStore, because the services now carry a fileStore pointer, so file-saving tests keep real files in the temporary folders.

The tests should pin down several behaviours. A fresh block reads 1, 1, 1, 2147483647 across the first words and then keeps its contents across a window restart. The calibrate view follows the viewer without writing back. A typed voxel reaches the viewer and reads back unchanged. An open error shows exactly one error and the window goes on without a block. Row selection, opening files and the track stage publish to the viewer as before. All of this now runs without touching the environment or shared memory.